Plugins built on our VST3 framework can let a C++ exception escape across the host boundary: a throwing engine call in setupProcessing, process or similar goes straight into the host, which is undefined behaviour and can crash the DAW. Every processor and controller the library's factory hands out should turn exceptions into error results instead. A failed setup should also stop processing until a later setup succeeds.

Today VTXMakePluginEntry's Make::Processor and Make::Controller allocate TProcessor and TController with new (std::nothrow) and cast them to IAudioProcessor or IEditController. That covers allocation only. Anything the plugin's own methods throw reaches the host unchanged. I could add try/catch inside CVTXPluginProcessor's and CVTXPluginController's methods, but subclasses override those entry points (the fw test processor overrides setupProcessing, process, setActive, activateBus and getLatencySamples), so a base-class guard would be bypassed. The wrapping has to sit around the most-derived object. So the factories should return it through VTXNewGuardedProcessor<TProcessor>() and VTXNewGuardedController<TController>(), and each entry then becomes a one-liner.

The guarded helpers must still return nullptr on allocation failure, as the current code does. The test should build the processor the way a host does, through VTXNewGuardedProcessor. It should check three things: a throwing SetAudioFormat turns setupProcessing into kInternalError, process then returns kNotInitialized until a good setup succeeds, and a throwing SetParameter during process returns kInternalError. The include of VTXGuardedPlugin.h has to be added here.